The object layer finds the built-in classes that "new" can make through global lookups. Script classes register themselves into a global registry, and the game factory is fetched from a global too. I want the object layer to be given the set of known built-in classes when it is built. That makes it clear which classes a machine can create, and it lets separate machines, or tests, use different class sets without global state.

Right now asmObjects pulls its classes from globals in two places. NewObject calls GetGameFactory for KIND_GAME objects, and ExecNew calls FindScriptClass when kind is in the range 4 to 19. Each class file, such as keyboard, text, img and menu, also carries its own Register function and static Methods pointer. The dependency stays hidden. Because of that, one asmObjects cannot be built with a different or smaller set of classes. My plan is to give the constructor a const asmClassList& and hold it as a reference. Both lookups then go through classes.GameFactory() and classes.Find(). I keep a reference rather than a copy so the list can be owned once by whoever sets up the machine. That means the list must outlive the layer, and the header comment has to say so.

The class files drop their Register and boilerplate functions in favour of a shared asmScriptClass template. Callers that construct asmObjects need updating to pass a list. I should still check where that list gets built. The existing checks stay in place: a missing create, or a typeCode that doesn't match kind, is still fatal. A test should build a list holding only some classes. "new" of a listed class should succeed, and "new" of an unlisted one should give "can't create object of such type:". A game object should come from the list's factory, and without a factory it should give "no such class to new object:".